The snapshot command writes a picture of an analysis, with the selection shown in red when asked. Today it works out every pixel colour with its own small formula and its own row flip, separate from the analysis view. Nothing keeps the two in step, so a snapshot can drift from what the view shows for the same cells. I want the snapshot to use the same pixel rules as the view at full contrast, colour layer and red selection alike. That way a snapshot can stand as a faithful record of the view, in use and in tests.

Right now drawColumn walks the rows of one stored DisplayColumn. It turns cell r into picture row kDisplayRowCount - 1 - r and writes the cell's red, green and blue bytes straight into the CLI's own RGB picture class. When there is a selection, it then paints the selected cell red. The red level comes from a local redValue: 255 times the square root of the summed components over 765, clamped to 255, with 0 meaning transparent. That is a second copy of rules the analysis view has to apply as well: the contrast curve, how a cell becomes a pixel, and which way up the rows go. Any change on the view side quietly leaves the snapshot behind. I can't vouch that the two agree today, which is the problem.

I'll have the snapshot render with LayerPixels, the view's pixel code. I'll use colour mode at contrast 1 for the analysis layer, rendering one column into a DisplayBitmap at x. For the selection I'll use a red-mode LayerPixels, writing only the nonzero pixels into the row given by display::bitmapRowOfCell, so transparent selected cells leave the colour layer showing. The row flip then comes from the display geometry code and not from local arithmetic. I still need to confirm that a default display::CellRange means every cell, since I'm relying on that for the full column. I could keep the RGB picture and convert LayerPixels output per cell into setPixel calls. That would keep the row mapping duplicated and tie the CLI to a second pixel format, so I'd rather draw into the same bitmap type the view uses and convert once at the end.

That conversion is the main thing that has to change elsewhere. CliPicture moves into the picture module as PictureFile, in namespace orvex rather than orvex::cli, so it no longer reads as CLI-only. It gains fromBitmap, which copies each pixel's red, green and blue. The pixels are premultiplied, and composited over black their components are exactly the colour. The PNG and TIFF writers and the extension check keep the same bodies, and the failure messages and exit codes in runSnapshot stay as they are. The build lists and include paths have to follow the moved file, and anything else that included CliPicture.h needs a look.

Edge cases are few. The width is still at least 1 and the height is kDisplayRowCount. A column with no selection read back takes the colour path only. A selected cell whose red pixel is 0 must not overwrite the colour underneath. PictureFile's setPixel still ignores out-of-range coordinates, though fromBitmap never goes past the bitmap's own size.

A test should build a small analysis, take a snapshot, and check some pixels against what LayerPixels produces for the same cells at contrast 1. Cell 0 should land in the bottom row. The red overlay should appear only where the selection is nonzero. A separate check on fromBitmap should confirm that a known premultiplied pixel comes out with its red, green and blue unchanged.